When the disk fills up or a picture folder cannot be made, smart-event pictures fail silently today. A short write or failed close leaves a truncated JPEG on disk that looks like a real picture, and nothing is reported. Each failed picture should be reported with its path and reason, a partial file should not stay behind, and the run's status should show that data was lost.

Right now SavePicture returns an empty string both when nothing was written and when the open fails for a reason other than EEXIST. Once a file is open, it ignores the result of fwrite and fclose and returns the path anyway. With a full disk, the name is taken and the buffered write fails at the flush or close, so a truncated picture counts as saved. I want SavePicture to check fwrite, fflush and fclose in turn, keep the first errno (EIO if errno is unset), remove the file, and record a NotKept entry. A return value alone can't carry the reason, so I'm passing a vector that lives in SavedPictures and travels with the files.

For a failed open, I report the directory error `ec` when there is one, because a folder that couldn't be created explains more than "no such file". Callers need to drain `notKept`. Both the history recorder and the long output should count each entry and report the first of each kind, place and reason, and the long output should change exit statuses 0, 1 and 6 to 9. A test should fill the disk or use a read-only directory and check three things: no file is left, one entry has the right path and errno, and the status is 9.